Looking up a unit's record in the compilation-unit list is slow. Each reference looks up its unit's record once per relation, and the list keeps the records of every unit that referenced another until that unit ends. So every lookup and every end-of-unit cleanup walks a list that keeps growing.

I want these lookups to cost about the same however long the list gets. Behaviour must not change: the answer is still the first record of the unit. When a unit's first record ends, its next record takes its place. Ending a unit that has no record does nothing.

Today `asymTempTablesFree` calls `asym_CompUnitFind` with a position. That scans `compUnits` from the front for the first record whose `unit.decl` matches. It then records the `acWithNeeded` relations and deletes the record at that position. Lookups made while references are recorded probably go through the same scan. With many units alive at once, this is quadratic. I plan to keep a side index keyed by declaration. Each entry holds the unit's first record and how many records the unit has. `asym_CompUnitNew` fills the entry in with `try_emplace`, which leaves an existing first record alone and only bumps the count. I keep the walk as a separate scan, since I still need it when positions are asked for.

The awkward case is a unit with more than one record, which happens when records are made directly. Ending the unit drops only the first record. If the count stays above zero, I rescan for the new first record. That is rare enough to walk. To delete the record, I search from the tail, because it was usually made while its unit was being analysed and so lies near the end.

I read the record's unit before deleting anything, and call `acWithNeeded` only after the list and the index agree again. I still need to check the rest of `asym_CompUnitFind`: it should answer from the index when no position is requested and walk the list otherwise.

The test should check that the indexed and walked answers agree at every step. With records A, B, B: B's first record is found at position 2. After one end, B's second record is found, also at 2. After another end, B has no record and A is still at 1. A further end of B is a no-op, and ending A empties the list.